The registry export goes through cmd and reg.exe. It always adds reg's overwrite switch (/y), but XP's reg does not know that switch and fails on it, so exports on XP produce no file. The export should pass /y only where reg accepts it, which is Vista (major version 6) and later. On XP, or when the Windows version is unknown, it should drop the switch, and the old file must already be gone so the new export can be written. The Wine test should cover both command-line forms.

RegExportParameters always ends the command line with /y, and RegExportByShell passes it on, so no Windows version is taken into account. That works from Vista on, but XP's reg fails on /y. The cause is that the command line is built without looking at the OS version. The fix is to give both functions the major version and append /y only when it is 6 or higher. For 5 and for 0 (unknown), the switch is left out. In those cases the caller has to delete any existing output file before every export, because without the switch reg will not replace it. I still need to check that callers do the delete and pass the real version. Calls that don't care can pass nullptr for the middle argument they already had.

The pure command-line test should cover majors 5, 0, 6 and 10. It should check that the string has the same head and ends in either a plain closing quote or " /y" followed by the quote.

Wine's reg accepts both forms, so the existing Wine test can run the real export twice. On the pass for major 5, I delete the file first, as XP callers would. On the pass for 6, I seed the file with an older export so the overwrite is exercised. Each pass polls until the file is no longer in use and contains the marker value name. It then checks for the UTF-16 byte-order mark and the "exported" data, and tags any failure with the major so the two passes can be told apart. The locked-file part after that stays as it is.